With debug output on, the renderer startup line says whether drawing goes to the GPU or the CPU and names SDL's renderer, but not how big the window actually is. A run on a large screen can't be checked for its window size, so the debug line should report it too.

In CreateRenderer, when e.config.debug is set, the code prints one stderr line naming the drawing path and info.name, right after deciding e.gpu. Nothing there reports the window size. The window we get may not match the display. In the 4K test, Xvfb is now 3840x2300 but the run is expected to get 3840 x 2160. So the size has to come from the window itself. I'll query it with SDL_GetWindowSize on e.window and append "in a window of W x H" to the same line. Keeping it all on one line keeps the output tidy and easy to grep. I set w and h to zero first so a failed query still prints defined values. I use window size, not renderer output size, because it's the window geometry the test checks.

The if now needs braces for the locals. The GPU test should assert that stderr contains "in a window of 3840 x 2160". The test runner probably sets debug so that this line appears in stderr.